In automatic calibration mode, if the controller refuses the step towards the first point (for example, a target too large for the step's target field), the run still starts. The test sits in its "before" state, waiting for an entry force that never comes. Instead, the run should not start: the machine should be stopped all the same, the operator should see "发送失败!" plus any stop failures, and the state should remain idle. Separately, a run that is closed should keep no samples, and recording samples after the buffer has been freed must not write past its end.

Today, in mode 1, `Start` calls `NextPoint`. When `LoadStep` on the run channels returns false, `NextPoint` calls the run's own `Stop`. `Start` returns nothing, though, so `TVekTest::Run` carries on and sets `tsBefore` afterwards. Whatever `Stop` did to the state is probably overwritten, and the run waits for an entry that cannot come. The failure has to reach the caller. So `NextPoint` should just report whether the step was accepted, and `Start` should return a bool that `TVekTest::Run` checks before it sets `tsBefore`.

In `Start` I would not reuse the run's `Stop`. That path is built for a run already under way, and this run never began. The step may still have reached the controller even if its echo was lost, so the machine still needs a stop. I'll call `sys().Stop()` directly, show "发送失败!", show any returned failures joined by newlines, and return false. `Capture`, the other caller of `NextPoint`, keeps its old behaviour: on a refused step during a running test it calls `Stop`. Mode 2 is untouched, and so is the slow-step reload inside `AddSample`.

Samples have their own problem. `FreeSamples` clears and shrinks `m_samples` but leaves `m_lastIndex` where it was. After a close, whatever reads the stored samples probably still sees a count, which is why a closed run appears to keep them. I'll reset `m_lastIndex` to -1 there. `AddSample` also grows the buffer only after writing, once the index comes within three of the end. With an empty vector after a free, the very first write lands out of bounds. Growing before the write, whenever the index is at or past the size, covers both that case and ordinary growth by `kSampleBlock`.

Tests should pin down two things. First, for a run whose first point is 5000000, `Run` returns false and the state stays `tsNone`, including after a few more ticks. The error dialog and the step-failure status should appear. There should be no LoadStep command, exactly one Stop command, a still machine and no saved records. Second, a mode-1 run that has collected samples should report none from `StoredSamples` after `CloseTest`. The header comments for `Start` and `NextPoint` should also say what false means.